Saving a level or prefab that nobody changed still rewrites values in a normalized form. Integers come back as floats (1 becomes 1.0), and records get empty "children" and null "components" entries. Saves without edits should leave the shipped files' text as it was, and a real edit should touch only the changed lines, so diffs stay small and readable.

This test checks that a level object's record keeps only what differs from its prefab. Today the "Arm" Transform's scale is written back as [1.0, 1.0], because the saver re-emits the value from the component in its own float form, even when it is the default. Now that saving keeps unchanged values as they were read, the expectation has to become [1, 1]. That is the level file's original text, and a value nobody edited should not be reformatted. The member names stay position and scale. The point is still that a default value is kept when it differs from the prefab's (0.5, 0.5).

Other tests move the same way. The prefab save tests now change a template explicitly before expecting it to be written. A level round trip is now expected to produce identical bytes. A record with no changes comes back without the injected children and components keys. I compare parsed JSON here, so key order does not matter. Only the number form does.